The link between the companions and the controllers can only list them and probe whether one opens: any controller it opens is closed at once. The setoutputs-serve companion needs to open a chosen controller by its path, keep it open, and write output reports to it from a thread of its own. Opening should report failures in the same way the probe already does. setoutputs itself must still not carry any of this.

Today try_open_controller calls ensure_initialised, clears errno and calls hid_open_path. On failure it records errno and the hid_error text in the OpenAttempt, calls release_if_idle and returns. On success it sets opened, closes the handle and releases. Nothing can open a controller and hand it back. I am not copying that sequence into a second function. I will move the open-and-note-failure part into a file-local helper that fills the attempt and returns the raw handle, with opened taken from whether the handle is non-null. The probe then becomes: open, close on success, release_if_idle. The new opener calls the same helper but keeps the handle. It switches the handle to non-blocking, probably so that the serving thread never waits inside the library. It also increments hid_library_state.open_count, so that release_if_idle does not tear the library down while a controller is held. Whatever closes that handle has to decrement the count again, and I still need to check that the close path does this. Writing is a thin wrapper that treats any non-negative hid_write result as success.

The comment at the top of this file has to be rewritten to cover the new purpose. In print_controllers, the open failure and the write-access failure currently print their own messages. I will merge them so that both set a reason and advice, and one block prints them. That way the "no reason given" fallback covers both.

Tests should pin down three things. A failed open leaves opened false, with errno and the error text recorded. A successful probe leaves the library released when nothing else is open. Holding an opened controller keeps the count raised until it is closed.